The numeric keypad's Enter key behaves inconsistently. In some windows it works like Return because the shortcut table has a separate Enter row next to the Return row. Several Return shortcuts have no such row: the Add Package fields and the online login field. In those places, pressing keypad Enter does nothing where Return would act.

Keypad Enter should do exactly what Return does in every window. This should also hold for any shortcut added later, without each one needing a twin entry.

The small dialogs that close on Enter, Return or Esc each spell out that same key set, and they should all share one definition.

Today `keyPress` passes `key->key()` straight to `runShortcut` with `Trigger::Key`. The `shortcutRules()` table therefore needs one row per physical key. For the main window, the test run window, both group window controls (96 and 93), the rename window and the test information window, someone wrote a `Qt::Key_Enter` row duplicating each `Qt::Key_Return` row. The Add Package controls 204–207 and the online login control 1282 only have Return rows, so keypad Enter falls through there. The cause is structural: the table treats Enter as a distinct key, and every new rule has to remember its twin.

Adding the missing Enter rows would fix today's gaps but keep the trap. I'd rather normalise once at the entry point. In `keyPress` I map `Qt::Key_Enter` to `Qt::Key_Return` before calling `runShortcut`, then delete every Enter row from the table. Because the ternary mixes the enum and an `int`, I cast `Qt::Key_Return` to `int` so both branches agree.

The mapping applies only to the `runShortcut` call. The `enter` flag computed just after still reads the raw `key->key()` and already accepts both keys, so whatever uses it keeps working. `Trigger::DoubleClick` rules pass `0` and are untouched. After the change, any rule keyed on `Qt::Key_Enter` could never match, so I'll check the rest of the table and any other callers of `runShortcut` for Enter entries and drop or convert them.

The dialogs have the same duplication in another form. `EvaluationDialog::keyPressEvent`, `TestInformationDialog::keyPressEvent`, and both `FeedbackDialog::eventFilter` and `FeedbackDialog::keyPressEvent` each test Return, Enter and Escape by hand. I'll add one small shared `isCloseKey(int)` beside `centredCorner` and have all four call it, so their behaviour stays identical and the key set lives in one place.

A test should check that keypad Enter on control 204 (and 205–207) presses 201, and that it presses 1 on control 1282 in the online login window. Keypad Enter should still reach the same targets as before in the main, test run, group, rename and test information windows, for example 176 pressing 2. Return must behave as before, and Escape on 118 and 176 must still press 2. For the dialogs, Return, keypad Enter and Esc should each accept, and an ordinary key should not.